The layout fault checker never reports a combo box that is too short to show its current item, because combo boxes are exempt from the drop-down height check. Squeezed combo boxes cut off their text the same way choices do, so they should be flagged too.

CollectFaults walks the shown children and, for anything that is a wxChoice, compares its rect height against LeastHeight(child). It reports "is lower than its shown item" when the height falls short. The check explicitly excludes wxComboBox with a second dynamic_cast. wxComboBox probably derives from wxChoice in this toolkit, since the exclusion exists at all. So today a squeezed combo box slips through this check. Only the broader "squeezed lower than its text" check can still catch it, and only when the child shows text and its height is under GetCharHeight(), which is a weaker bound than what the toolkit needs. Dropping the exclusion lets combo boxes go through the same LeastHeight comparison as choices.

Before relying on this, I still need to check how LeastHeight measures a combo box. It has to give a sensible minimum for an editable control, for example through GetBestSize, or combo boxes that are laid out correctly will be falsely flagged. A test should pin down two cases. A combo box forced below its least height is reported with the "lower than its shown item" message. A combo box at its natural height produces no such fault.